grep_files is slower than it needs to be on large trees. Every file is read into a fresh buffer, and every file goes through the UTF-8 check before anything else happens, even files that cannot match because they lack the pattern's required text. Searching many files should cost less.

Right now each file is read whole once and checked for valid UTF-8. Valid files are searched as read; invalid ones are decoded once with U+FFFD replacements. After that, when the pattern has text every match must contain, the vectorised search in search/literal.h finds the lines holding it. So every file pays for the UTF-8 validation, and probably for a buffer allocation, before we learn that most files can never match. I want to reuse one read buffer across all files. I also want to run the required-text check first on the raw bytes, so a file without that text is dropped before validation.

One edge case is a file that is not valid UTF-8 but would hold the required text only after decoding. The required text is valid UTF-8 and decoding only swaps bad bytes for U+FFFD, so raw-byte absence should mean decoded absence. That holds unless the literal itself contains U+FFFD, which I need to check or exclude. Reusing the buffer means nothing from one file may outlive the next read, such as match slices held for output. The header comment has to describe all this. Tests should cover a file with invalid bytes and no literal being skipped, one with invalid bytes and the literal still matching, and results staying the same across many files.